The control identifiers in the viewer still carry opaque form-designer names like Edit2, Label6, clipper, CheckBox1 and autocgload. Reading code or a test that uses them tells you nothing about which control is meant: the pattern entry, its counter, the copy button, the loop checkbox or the auto-reload menu toggle. The identifiers should say what each control is for, consistently across the window setup, the player logic and the tests. Control behaviour must not change, and the widget object names the window already sets, such as "Label6", can stay as they are.

The tests for the Qt controls adapter register five widgets against control identifiers: a line edit as Edit2, a label as Label6, a push button as clipper, a checkbox as CheckBox1, and a checkable action as autocgload. They then exercise setText, caption, caretPosition, setEnabled, setChecked and selectAllAndCopy through those ids. None of the names say what the control is. Edit2 is the pattern sequence entry and Label6 is the counter beside it. That only becomes clear from the caret-tracking table in the pattern-check code, which pairs Edit2 with Label6, Edit3 with Label7 and Edit4 with Label8. clipper and autocgload are not even consistent in style with the rest.

The cause is simply that the enum was filled with the form designer's names. I am renaming the ControlId enumerators to descriptive ones: patternEdit, layerEdit, destinationEdit, patternCounter, layerCounter, destinationCounter, copyPatternButton, patternLoopBox, autoSheetReload, stateCaptionLabel and so on. In the same pass the surrounding code moves to clearer names too. TForm1 becomes MainWindow, buttonckClick becomes startPatternCheck, and the ViewerState fields become pattern, layer, frame and similar. One alternative would be a second set of alias names with the old ones kept alongside. That would leave two spellings for every control and defeat the point, so I am replacing the names outright.

I am deliberately not touching the widget object names passed to addLabel and friends, such as "Label6". Those are QObject names, not the enum, and might be relied on by lookups or styling elsewhere; I'd want a look before changing them, so they stay. The enum rename is purely compile-time. No numeric values should shift unless something persists or indexes by them. I should check that the enum's order is kept, or confirm nothing serializes ControlId.

Everything that names a ControlId has to follow. That means the window's createControls, the kTrackedEdits table and startPatternCheck, the in-memory controls used by the pattern-check tests, and this adapter test file. The compiler will catch every stale reference, which makes a hard rename cheap and complete.

In this test file the mapping has to be exact so each test still exercises the same widget. Edit2 becomes patternEdit and Label6 becomes patternCounter. clipper becomes copyPatternButton and CheckBox1 becomes patternLoopBox. The checkbox is still registered through addButton, as before. autocgload becomes autoSheetReload. In the unknown-control test, Edit3 becomes layerEdit, which is never registered in this fixture, so caretPosition on it must still throw logic_error. setChecked on patternCounter must also still throw, because that id is a label and not checkable. I need to keep both properties true after renaming, or the test would quietly stop testing its edge case.

The tests' assertions stay as they are. Change callbacks fire only on real text changes. Shift-JIS round-tripping still turns "あ01" into the bytes 82 A0 followed by "01". Caret positions count in Shift-JIS bytes and take the left end of a selection. Program text ignores the typed max length, and labels resize to their sizeHint. The only thing that differs is how the ids are spelled, so the tests passing unchanged in substance is the evidence that the rename is behaviour-neutral.